Nodes that come from a registered opener, such as the simulated cameras, have no way to say which stable by-id and by-path links they would have. Code that identifies a camera by those links therefore treats them unlike real devices. There is also no way to get a second descriptor on a node that is already open. A second descriptor matters because uvcvideo gives streaming rights to whichever descriptor sets the input. Choosing an input through the shared descriptor can then stop the streaming element from setting its format. Registered nodes should report their links, and any node should be able to reopen itself.

Today the registry is a vector of prefix and opener pairs behind an atomic pointer. Each registration copies the current table under `g_openersWrite`, drops any entry with the same prefix, appends the new one and swaps the pointer in. Old tables go into `KeptOpenerTables` and are never freed, so readers can walk a table without taking a lock. `FindOpener` returns the function of the first entry whose prefix matches the path. `OpenV4l2Node` calls that function, and otherwise opens the file with `O_NONBLOCK`.

I need a second callback per prefix, one that reads the links. A separate table would mean a second atomic pointer, a second kept list and a second lookup with the same first-match rule. I'd rather add a `links` field to the same entry, so one prefix resolves to one entry for both questions. The catch is that registration currently throws the old entry away. Registering the opener would then wipe a links reader set earlier, and the reverse. So I'm moving the copy-and-publish steps into a template `Publish`. It starts from the existing entry for that prefix, or a blank one, and lets the caller change one field before the table is swapped in. The entry also moves to the end of the table; that only matters if prefixes overlap, and it already happened before. `FindEntry` can return a pointer into the table because tables live forever. I'm also guarding a null path there, since the links query may be asked about paths from anywhere. `FindOpener` becomes a thin wrapper over it.

`ReadRegisteredNodeLinks` returns false when no reader is registered for the path, so the caller can fall back to its usual way of finding links. That caller still needs a look. When a reader exists, it clears both outputs before calling, so a reader that leaves a link unset yields an empty string rather than stale text. One edge case: registering only a links reader creates an entry with a null opener. `FindOpener` then returns null and the path goes to a plain `open()`, as before. Registration keeps rejecting an empty prefix and a null function.

`IV4l2Node::OpenAgain` gets a default body that goes back through `OpenV4l2Node` with `Path()`. Simulated nodes then reopen through their registered opener and real ones through `open()`. The crossbar can set the input on that throwaway descriptor and close it at once, so the rights don't stay with the long-lived node. The simulator's `TakeRights` models the same rule, so it can be tested.

I'm also correcting the comment on the non-blocking open. `O_NONBLOCK` keeps us off frame waits, but a control request still takes as long as the device needs. That is why the GUI makes those requests on a worker thread; the old wording suggested the flag alone protected the GUI.

Tests should pin down the following:
- Registering an opener and then a links reader for one prefix keeps both, in either order.
- Registering either one again replaces only that field.
- `ReadRegisteredNodeLinks` returns false for an unregistered path and for a null path.
- It clears the outputs before the reader runs.
- `OpenAgain` on a simulated node gives an independent descriptor.
- Routing an input through that descriptor leaves the streaming descriptor still able to set its format.